When a host has all its handshake places taken by slow handshakes and a newcomer arrives, the endpoint evicts one of the idle handshakes and tells that peer it was refused as busy. A client that hears this dials again at once, pushes out the next idle handshake, which does the same, and so on. Soon every other place of the host is freshly held, and a second device arriving while the first is still under way finds no room. Eviction should push out only one handshake and must not set off a chain that locks the host.

Today a host gets a fixed number of handshake places (max_handshakes_per_host). A handshake whose last flight has not come within handshake_answer_hold can be pushed out by a newcomer. EndpointCore::evict handles that, and per its comment the evicted connection is "refused as busy, and gone". It closes with CONNECTION_REFUSED, "busy", through refuse_busy_locked. For a connection that was already accepted that is right. For a handshake still in flight it is harmful. The peer learns at once that its dial failed, and a client that redials in a loop comes straight back with a fresh first packet. That new handshake takes a place by pushing out another idle one, whose peer is told in turn, and so on. The host ends up with every other place held by a just-started handshake that is still inside its hold, so none of them is evictable.

The cause is the notification, not the eviction. If the in-flight handshake is dropped without a word, its peer only finds out through its own handshake timeout. Under the limits I intend to test, handshake_timeout is scaled 60s against a 1s hold. So the pushed-out client does not redial in time to displace anyone, and the chain never starts. I will make evict branch: an accepted connection still gets refuse_busy_locked, a handshake in flight just has its state dropped and its place freed. I considered rate-limiting redials from a host or not counting a redialed handshake as fresh. Both need extra state per origin and still let a fast redialer churn places, whereas staying silent removes the trigger entirely. The header comment on evict and the note on the handshake-place policy, that a handshake that goes is not told, should say so.

I need to check that dropping silently really frees the place and releases the connection core without leaking state. Packets the peer keeps sending after eviction should probably be treated like those of an unknown connection. An accepted connection that is evicted must still be refused loudly, since its application expects a close.

The test sets max_handshakes_per_host to 3, a 1s hold and a 60s handshake timeout. It binds two slow clients from 127.0.0.3. One drips its last flight at hold/10 per byte, so its handshakes stay idle past the hold. The other, the far device, drips at hold/400, so its roughly 160-byte flight arrives whole well within the hold. Three loops dial with the dripping client again and again until a shared stop flag is set. The test waits until the server counts three handshakes, then sleeps past the hold so they are all evictable. It starts the far device's dial and checks after hold/8 that it has not finished. Then it dials a second device from the same address through the Dialler and expects success. Finally it waits up to a scaled 10s for the first dial and expects it to succeed too. Before the fix, the evicted dripper would redial, push out the next one, and leave no room for the second device.

For cleanup I will set stop, drop the first result, and close both clients and the dialler. The loop coroutine sleeps 1ms between dials and ignores their results. It takes the endpoint, target, id and stop flag by value (shared_ptr), so it outlives the test lambda's locals.